The random test-data generator fills compressor fields with values the device never uses. Input Ratio goes past the real range of 1:1 to 1:64. Output Release is filled as a millisecond-style number, but it is actually a small multiplier of the attack time. Generated presets should hold only valid encodings so they look like real device data.

FillInput currently picks in.Ratio with r.Below(12). The ratio field is an index into the ratio steps, probably powers of two from 1:1 up to 1:64, which gives seven values. Indices past that don't map to anything the device would store, so I'll use r.Below(7). FillOutput picks out.Release with r.Between(10, 400), as if it were a time like the input Release. On the output side, though, release is a multiplier of the attack time from x2 to x32, so I'll use r.Below(6). I'll add short comments so the meaning of each encoding stays next to the draw.

Input Release keeps its 10..500 range. Threshold and attack are unaffected. Because their encodings differ, the two Release fields can't share one helper. Any code that decodes or prints these fields, and any fixtures or expected values that depended on the old random draws, still need a look. A test should check that every generated preset has Ratio below 7 and output Release below 6, and that the fields round-trip through serialization.